Saving a purchase request goes wrong when other users are working on the same request. The approval limit is checked against the lines this window has loaded, which may be stale. A request that someone else has already decided can still be edited and written over. The stored total is written separately, after the save, so it can disagree with the lines.

Each write of a request or one of its lines should do four things. It should refuse cleanly if the stored request is no longer undecided, and then show the request as it is now stored. It should check any approval against the stored lines. It should store the total together with the write. And the order it generates should carry the shipping cost, tax, shipping method and terms.

Today the limit is checked in the navigator's BeforeWrite, which calls CheckApprovalLimit with CurrentTotal() whenever approved reads YES. The approval button and SaveDetails make the same check. CurrentTotal() comes from the rows this window holds. If another user changes a line after I opened the request, the approval is judged against the wrong figure. Nothing checks whether the stored request is still undecided either. My edit can overwrite a decision that someone else has just made. RecalcAfterChange calls StoreRequestTotal on its own after the post has finished, outside any transaction, so a failure between the two writes leaves the total wrong. WriteRequest only opens a transaction when generateOrder_ is set. The order it generates is given a single precomputed total, and the order has no separate shipping cost, tax, shipping method or terms.

The fix is to do everything inside one transaction in WriteRequest, every time and not only when an order is generated. When the header is in dsEdit, I lock the request with LockUndecidedRequest. If it is already decided, that raises ERequestDecided. If approved is YES, I call CheckApproval with the shipcost and tax columns and limit_, so the lines are read from the database under that lock. The BeforeWrite hook then serves no purpose, so I drop it. GenerateOrder takes a TOrderRequest carrying appcomment, the dates, req, vendcode, shipcost, tax, shipping and terms, and the order works out its own figures. After post() I call StoreTotal in the same transaction. RecalcAfterChange goes back to showing the total only. I could have kept the client-side check and just added the lock, but the check would still trust stale rows. The database is the only source that holds under concurrency.

Line writes need the same treatment, or a line edit on a decided request would slip through. SetUpPurchaseLines gains a refused callback. Its WriteRecord and delete paths then lock the request, write, and store the total in one transaction. I pass a lambda here so the request window can respond when a write is refused.

When a write is refused, the user sees the error message and the window should then show the stored state. I do this with QTimer::singleShot(0), so it runs after the message rather than in the middle of the failed post. The handler cancels a line edit, and cancels a header edit through the navigator. It leaves approval mode, refreshes the header dataset and locates the request again by prnumber, notifies, refreshes the lines, and calls HeaderChanged. PrNumber() has to be captured before the refresh. I still rethrow ERequestDecided so the error reaches the user and the post is abandoned. The existing restore of ponumber on failure still covers any throw from post() or from StoreTotal.

In btApprovalClick and SaveDetails I switch to CheckApproval with the database as well. In SaveDetails I call PurReqHeader.UpdateRecord() first, so the shipcost and tax the user has just typed reach the fields before they are read. An insert (dsInsert) skips the lock, because a new request has no stored decision to protect.

The tests need Generate to pass shipcost 3.0, tax 1.25, "Courier" and "30 days" instead of a total. They should cover four cases: the approval is refused when the stored lines exceed the limit even if the local view does not; editing a request that has been decided is refused with ERequestDecided; the stored totalcost matches the lines after a line post or delete; and the generated order carries shipping and terms. Money overflow beyond 128 bits should throw EMoneyRange rather than wrap round.